A preset saved under a very long display name, for example a pasted paragraph or a name in non-Latin script, becomes a file name that can exceed the 255-byte limit most file systems allow. Saving, or importing a copy, then fails. Preset file names should stay within that limit, with room for the temporary and numbered-copy names built from them. The full display name should still be kept inside the file.

Right now presetFileFor passes the name through createLegalFileName and strips leading dots and blanks, then trims the end. Nothing caps the length. The stem is not the longest name built from it, either. An import's numbered sibling is first written to a hidden temporary: a dot, the stem, a counter, "_temp" plus eight hex digits, the counter again, and ".vrnpreset". That adds roughly 35 bytes beyond the stem. So I'll cap the stem at 200 bytes, which still fits under the 255-byte limit.

The limit is in bytes, not characters, so cutting by String length would be wrong for umlauts or CJK text. I'll walk the characters, add up getBytesRequiredFor for each one, and take the substring just before the character that would cross the budget. That way the cut always falls between characters, never inside a multi-byte sequence. The trimEnd has to run after the cut, because the cut can leave a trailing space. The "Preset" fallback stays as it is. The header comment needs to mention the cut and that the display name stays complete. Tests should check that a long ASCII name and a long multi-byte name each give a stem of at most 200 UTF-8 bytes that is valid text and a prefix of the name. They should also check that the stored display name is unchanged.